When a race day is loaded and one of its other files is damaged, the load says nothing. This covers the runner file, the payout file, the odds files and the members' analysis file, whether a record was mangled or the file was cut short or cut in the middle. Records after a cut inside a file are shifted, so garbage can be read into runners, payouts and analysis as if it were real. Only the race file's damage is reported today. The load should take only the records it holds whole, leave the rest blank, and tell the user once which file lost how many races or runners.

Right now LoadDay only warns about the race file. When readable.lost > 0 it beeps and shows DamagedRaceFileText. ReadRunners assigns whatever RecordAt returns for each runner slot. ReadPayouts matches every record by its RaceKey, whole or not. LoadMembersData hands the whole analysis file to StoreAnalysisRecords. The odds are read by ReadDayOdds with no check at all. These are fixed-length files whose writers end every record with CRLF. A byte erased somewhere in the middle shifts every later record, and each of the readers above accepts the misaligned bytes as real data.

The test I need is cheap: is a piece exactly the record length, ending in "\r\n" and holding no other CR or LF? That test catches a damaged record and every record after a cut, because after a shift the line ends fall in the wrong places. I'll write it once as IsWholeLine. A second helper, LostRecords, counts the first `limit` pieces that fail the test. It also counts the trailing fragment a cut leaves at the end of the file when fewer than `limit` whole records exist. For payouts the limit is kMaxRaces. ReadPayouts skips non-whole records and returns that count.

Runners are addressed by slot through RunnerSlot, so I check each slot's record. If it is not whole, the horse is cleared rather than assigned, and a counter passed in by pointer goes up. The pointer defaults to null so other callers of ReadRunners keep working. One venue file serves many races, so LoadDay adds the losses up per file, counting races and runners, and the message can then read "2レースの出走馬3頭分".

The analysis file cannot be checked line by line in the same way here, and its header change says something different. When its size is not a whole number of records, it keeps records up to the first whose kDate8 is not the day's date, and the loss is what remains plus the cut piece. So LoadMembersData now takes the day's date8 and returns a count, and LoadDay passes FormatYyyymmdd(*date). For odds I don't want to touch ReadDayOdds. A sound day always has sizes that are multiples of the record length, so I stat each of the six O files. I reread a file only when its size is off, and report a loss through LostRecords with a limit just past its whole count, so the tail is included. That keeps the usual path to one file_size call per file. I still need to confirm that the odds readers themselves only take whole records, since the message promises that.

All the losses go into a single vector of messages. The race file's message comes first, then runners, payouts, analysis and odds. They are shown once, joined by newlines, with one beep before them, only if the vector is not empty. A sound day stays silent as before. The message wording follows LostPartText: the kind of data, the file's name, "の一部が壊れているため、", and what was lost.

A test should build a sound day with three races of two runners plus HR, O3 and analysis records, and check that everything loads with no message. Then it should cut each file in turn, both inside and short. For a runner file cut inside race 2's second runner, it should pin which horses stay blank (later slots shift too), which payouts, odds and analysis slots survive, and the exact message text with the counts. It should also check that the progress form is still hidden.